Under a window manager, screens that are placed centred or above centre first appear at one place and then jump. Before the first showing the frame's size is unknown, so the window is placed as if it had no frame. Once the window manager frames it, it is placed again. Centred screens were also placed before any layout had settled their size. The user sees each screen flicker to a new spot. What is wanted is for a screen to show at its final place and stay there. Where the window manager can tell the frame ahead of time, that should be used. Where it cannot, or does not answer, the program should fall back to placing again once the window is framed.

Today FinishCreation sets the font and calls Place. Place works from OuterSize, which grows the widget's size by windowHandle()->frameMargins() when the program follows the window system. Before the first showing those margins are empty, so the first place counts no frame. After the window is mapped, PlaceOnFrame sees non-null margins and always calls Place again, which moves the window. Centred screens are also placed again in Show just after the show handler. That is the visible jump. There is a second source of error: a layout that fixes the window's size only applies on a later turn of the event loop. So the size that FinishCreation's Place uses may not be the size the window shows with.

The cure is to know the frame before the window is mapped. X window managers that advertise _NET_REQUEST_FRAME_EXTENTS will write _NET_FRAME_EXTENTS onto an unmapped window on request. I will ask through AskFrameExtents, declared in windowframe.h, with a bounded wait. Its answer goes into FToldFrame. OuterSize becomes Frame(), which returns an optional margin set. It is empty offscreen or without a handle. Otherwise it is the drawn margins when they are non-null, and the told frame if not. Place grows the size by that frame when there is one.

Having the frame is not enough: move() on an unmapped window does not reliably take the frame into account. So when a frame is known, the window is not yet visible and it is already created, I set the client geometry directly, inset by the frame's left and top. The window manager keeps that client position when it frames the window. In every other case move() stays as before. Place also records FPlacedFrame. PlaceOnFrame then places again only when the drawn frame differs from the one the last place counted. This keeps the fallback for a silent or lying window manager without moving a window that is already right.

AskFrame returns false in several cases: placement AsCreated, a borderless screen, no window system, or a frame already known. Otherwise it forces winId() so there is a native window to ask about, and waits up to 250 ms. A window manager that claims the hint and never answers must not hang the showing. After the timeout the window shows and is placed again once framed. In Show, the old centred-only re-place moves below the transient-parent setup, and it now also runs when AskFrame succeeded. The handle and its owner link then exist before the frame is requested. FinishCreation activates the layout first, so the size Place counts is the shown size.

The header needs the new members and the optional/QMargins includes. The comments also need updating: the place now counts a told frame where possible. Several edge cases need care. Second and later showings keep the drawn frame, and Frame() short-circuits the ask. A window manager that has exited but left its supporting-check marks on a dead window must not stall or crash the ask; that depends on AskFrameExtents checking the check window, which still needs a look.

Tests should record, on their own connection, where the server has each window from the moment it is mapped. They should assert that the client rectangle never changes during the first showing across a walk of every edition's screens. A fake window manager that advertises the request and stays silent, and one that is gone, should show that the showing still completes and ends at the correct framed place.